When an exchange closes a live position on its own, the executor builds the Telegram exit alert field by field: exchange label, return, USDT profit, prices, margin, leverage, quantity and detail. Other places that report a closed journal entry, such as a hand-recorded close from the journal window, probably need the same alert. The alert for a closed entry should be built in one place so that every sender produces the same message.

Today `on_reconciled_close` fills a `format_live_exit_alert` argument from the `JournalEntry` by itself. It uses "-" when `entry.exchange` is empty and otherwise `exchange_label()`. It maps `side` through `settings::side_from_text`, takes the PnL from `journal::compute_trade_pnl_usdt` and copies the remaining numeric fields. The only part specific to this caller is the detail line, "거래소 청산 (…)", which falls back to "sync" when there is no `exit_reason`. If another path copies this mapping, the two copies can drift apart, for example one of them forgetting the "-" fallback.

I'll move the mapping into the journal views module and give it a `detail` parameter that the caller supplies. I'm putting it next to the other entry formatting there rather than in the telegram texts, so the telegram side doesn't need to know about `JournalEntry`. Journal views then has to include the telegram texts header, and this file has to include journal views. The other call sites that build the same alert still need a look. A test should check that an entry with no exchange shows "-", that the PnL matches `compute_trade_pnl_usdt`, and that the detail text comes out as the last line.